The store check in `check_store` rebuilds each run and figure as text twice: once from the parsed document and once from the stored rows. The two sets are compared as text. The two formatters are written out separately and have to agree character for character. If one is edited and the other is not, the check reports differences that are not real. Figures without marks also end in a bare ", marks " in their text. I want both sides to produce their text from one definition so they cannot drift apart, and I want the marks part left out when a figure has none.

Today `check_store` walks `intake.runs` and pushes one string per run into `expected`. The run string reads "run N at TIME: fps X, total Y", and each of its figures gets one reading "run N TEST: RATE UNIT, MS ms, MONO monotonic ms, marks MARKS". It then queries the runs and figures tables for the same machine key and report and builds `stored` with the same wording, this time from `CellRow` cells through `real_of` and `shown`. The comparison only works if those two pairs of concatenations match exactly. They are long string expressions with separators such as " ms, " and " monotonic ms, marks " written out twice. A single changed space or word on one side would make every report containing that kind of line look inconsistent.

The cause is duplication, so I want one function for the run text and one for the figure text. Both the document loop and the query callbacks will call them. They will sit beside `shown` in the anonymous namespace. They take plain values: run number, time, optional reals, unit and marks strings. Each caller does its own extraction, so the document side passes `RunRow` and `FigureRow` fields and the store side passes `run[0].integer`, `run[1].bytes`, `real_of(...)` and so on. I prefer this to having the store side build `RunRow` and `FigureRow` objects and format those. That would mean building intermediate structs only to turn them into strings, and it would tie the formatter to intake types whose other fields have no counterpart in the store.

The document loop counts with `size_t r`, while the store gives the run as a 64-bit integer. I will convert `r` to `int64_t` once per run and pass that number. Both sides then go through the same `std::to_string` overload, so the same number always gives the same text.

For marks, an empty string now drops the ", marks " suffix entirely, so a figure with no marks reads cleanly. Because both sides go through the same function, this cannot create a false mismatch. An empty `marks` on one side and an empty `bytes` on the other give the same text. One thing still needs a look: whether empty marks in the document always come through as an empty string in the store, and never as a NULL that reads differently. The text of any mismatch the check prints will change for such figures, so anything that matches on that wording needs checking. That probably means tests or docs that quote check output.

A test should store a report and confirm the check finds no difference. The report should include a figure with marks and one without, and a run or figure with a missing optional value so `shown` handles the empty case. A second test should change one stored figure value and confirm the check reports it. That mismatch message should not end in a dangling ", marks " when the figure has no marks.